When a caller passes a feature collection to GetFeatureValidationInformation and one of its members is Nothing, the failure comes only partway through, after the loop has started building FNO/FID lists. Such a collection should be rejected before anything is sent to the database.

Right now GetFeatureValidationInformation walks Features->get_NewEnum() once. For each member it reads get_FNO and get_FID and appends them to the fnos and fids FastStrings. Those lists are flushed to the database in batches. A null member therefore only fails when the loop reaches it, and earlier batches may already have gone out. Callers can supply their own IKeyObjects implementation, so a Nothing member is a real case.

I will take the enumeration once into a local, check every member with RequireObjects from RelationshipHelperBase, and then run the existing loop over that same local. Checking inside the main loop would be too late, and enumerating twice could give different results. This matches the same guard being added in FeatureAssemblyService and BulkEditService. A test should pass a collection whose last member is Nothing and confirm that it raises before any query runs.